In the χ² fit, a point whose abscissa uncertainty is exactly zero should add no x term to its weight. Today a non-finite model slope at that point can still spoil its weight. This matters more now that differential-equation models also supply slopes.

In AccumuleMoindresCarres, termeX is zeroed only when ux gives NaN. Otherwise it is ex times ValeurDeriveeX[k][i]. If ex is 0 and the slope there is infinite or NaN, as can happen near a vertical tangent or a failed step, then 0 times it is NaN. The weight w = 1/(ey² + termeX²) becomes NaN and falls into the !isfinite(w) branch. The point should simply have weight 1/ey², as if x carried no uncertainty. With integre now storing dy/dx from the integrator in ValeurDeriveeX whenever the χ² is on and IncertVar[0] is in memory, such slopes will reach this code more often.

I treat ex == 0 like NaN and skip the product. I do not test the slope for finiteness instead. A nonzero ex with a huge slope really should drive the weight toward zero, so that case keeps its current behaviour. A test should check that a point with ex = 0 and an infinite or NaN slope gets weight 1/ey². It should also check that nonzero ex still weighs by the slope.